Every business-object form that offers printing (inventory adjustment, build assembly, sales price table) builds its own "&Print" button named bbPrint and separately wires its click to the form's print commands. Each copy repeats the same caption, object name and connection, so a form can drift out of step or forget the wiring. The "Others" button already comes ready-made from the shared print commands. The Print button should come ready-made the same way, with the same caption, object name and click behaviour. Forms should only need to place it in their footer.

Today TfrmInvAdj, TfrmBuild and TfrmSalesPrice each create a QPushButton captioned "&Print", give it the object name "bbPrint" through the named helper, and later connect its clicked signal to a lambda that calls print_->Print(). Right next to that, tbOthers comes from print_->MakeOthersButton(pnlData), which hands back a finished button with its menu already hooked up. So the print button is the one piece of the print UI that each form assembles by hand, and the same two lines repeat in every constructor.

The fix is to give TPrintCommands a MakePrintButton(QWidget* parent) that matches MakeOthersButton. It creates the "&Print" QPushButton under the given parent, sets the object name "bbPrint", and connects clicked straight to TPrintCommands::Print. Each form then writes bbPrint = print_->MakePrintButton(pnlData) once print_ exists, and drops its own construction and connect call. I could write a free helper or a small base-class method in TfrmBO instead, but TPrintCommands already owns print behaviour and builds the sibling button, so that is where this belongs. Connecting to the member with TPrintCommands as the receiver also ties the connection's lifetime to the object that does the printing, not to the form. The header needs a forward declaration of QPushButton, and the source needs the QPushButton include.

Order matters here. The button can only be made after print_ is built, so the call goes right after the TPrintCommands constructor. That works, because bbPrint is only added to the footer afterwards. In TfrmSalesPrice the refresh button stays as it is, still created with named and connected to RefreshClick. The footer order stays the same: refresh first, then print, then others. Print's signature needs checking. If it takes arguments or returns something, the clicked(bool) signal must still fit it when connected by member pointer. If it does not fit, a lambda inside MakePrintButton would be needed. Any other form that builds bbPrint by hand probably should be moved over too.

A test should build each of the three forms and check three things. There is a child QPushButton named "bbPrint" with the text "&Print". Clicking it reaches TPrintCommands::Print, and SaveForCommand runs first if Print calls it. The click triggers exactly one print, not two from a leftover connection.